The command-line tool cannot take a file whose name begins with "--". Today a bare "--" is quietly counted as a file name, and anything after it is still read as an option. The usual convention should hold: "--" ends the options, and every argument after it, even "--help", is a file name. The help text should also tell users that either image path may be "-" to mean standard input or standard output.

Right now ParseCliArguments walks the arguments in order. It returns help at once on "--help" or "-h". Anything shorter than two characters, anything not starting with "--", and the bare "--" all go into positional. Everything else is looked up as an option. So "--" shows up as a stray third positional and the count check rejects it, and an output named "--odd.bmp" can only be given as a path like "./--odd.bmp". I want one flag, set when a bare "--" is seen. While it is set, every later argument goes straight to positional before the help and option checks. The special "--" case also comes out of the positional test, since it can no longer reach that point.

Edge cases the new code has to get right. "--help" or "-h" after "--" is a file name, not a request for help. A second "--" after the first is a positional. Options before "--" still parse as before. A "-" needs nothing new in the parser, because it is one character long and already lands in positional. The usage line about "-" for standard input and output only describes that. Whether the reading and writing code really treats "-" that way still needs a check. The requirement for exactly two positionals stays as it is. While I am in the file I also reflow the one-line if/else in ParseChoice and the long error-return line onto separate lines. That is formatting only.

Tests should pin down a few things. "--" followed by a name that starts with "--" is taken as the output. "--help" after "--" does not print help. Extra positionals after "--" still fail the two-file check.